The code direction is passed around as a plain int, with kBigToGb and kGbToBig as unscoped constants. Any other integer is accepted. FixCharsetNames quietly returns its text for such a value, ConvertText does the same, and SourceSet/TargetSet treat it as BIG->GB. That leaves a meaningless state that every caller and test has to think about, and a stray int can reach the converters unnoticed. The direction should be a proper typed choice, so that only the two real directions, BIG->GB and GB->BIG, can be expressed anywhere in the converter, the run and their tests.

Today FixCharsetNames takes an int direction. Its first step returns the text unchanged unless the value equals kBigToGb or kGbToBig. Only then does it pick the source and target charset identifiers and run ReplaceIgnoringCase, once for the source name and, if change_default is set, again for DEFAULT_CHARSET. The converter header declares CodeDirection as an unscoped enum backed by int. Its SourceSet and TargetSet accept any int, and the comment says anything that is not GB->BIG counts as BIG->GB. ConvertText is documented to return text unchanged for any other direction. So two different fallbacks exist for the same invalid value: one treats it as a no-op, the other as BIG->GB. That inconsistency comes from letting the direction be an int at all.

I plan to use the typed Direction from common/choices.h, which the converter header will include, with scoped values Direction::kBigToGb and Direction::kGbToBig. SourceSet, TargetSet, ConvertText and FixCharsetNames will all take a Direction. With that type the early return in FixCharsetNames has no purpose, so I drop it, and the ternaries compare against Direction::kBigToGb. I will not keep an int overload or add a range check, because that would keep the bad state reachable. The point is that the compiler rejects a raw integer.

The edge case that goes away is the "no direction" one. The test NoDirectionLeavesTheText passes -1 and expects the text back. It can no longer be written without a cast, and it pins down behaviour we no longer want, so it goes. Every other case in the charset tests keeps its expected output and only gains the scoped names. That includes the case-insensitive match of gb2312_Charset, matches inside a longer token, back-to-back identifiers, empty input, DEFAULT_CHARSET handling with and without change_default, and inserted text not being searched again. The test that steps over characters by the converter rule stays as it is too, including the Big5 lead byte inside the identifier. The table's Case struct changes its direction field from int to Direction.

Other code has to follow. The run tests' Inputs helper takes a Direction with a default of Direction::kBigToGb. ConversionInputs::direction probably needs the same type, which I still have to check. One assertion message streams c.direction. An enum class will not stream directly, so that message uses IndexOf(c.direction), which probably comes from the choices header. SourceCodePage in the code page tests takes a Direction instead of 0 and 1. The real-project test and the converter's lead-byte table also switch to the scoped names.

While touching the run tests, I replace kKeepSuffixedOriginal with OverwriteMode::kChangeExtension, the matching typed choice for the overwrite setting. It is the same kind of cleanup, and the tests would not compile if I left the old constant.

For tests, the existing table should go on passing unchanged under the new type. That shows the rewrite still picks the source and target names by direction and treats DEFAULT_CHARSET as before. What matters most is that no test, and no production caller, passes an integer direction any more. I will also look at the UI code that reads the "Co&de Type" combo box. It probably needs a conversion from the selected index to Direction, and that conversion has to be the one place where an out-of-range index gets handled.